The password text kept for a container, four blank-separated words with the password in third place, probably goes into storage as the caller wrote it, while the key text beside it is already kept sealed. The password word should be sealed on the way in and opened on the way out. Texts that older versions stored in the clear, including passwords with blanks, must still read back unchanged. A caller's malformed text, or one whose sealed form is too long for the readers to take back, should be refused without changing what is stored.

Today the container password text is probably written and read as plain bytes: three numbers and a password, in the order "flag flag password flag". In the neighbouring registry code the key text and field 4 are "normally sealed" and held in SecretString. The password text should get the same treatment: the password word sealed with SealText, giving a "qs1:" word, and opened again whenever the text is read.

Reading has to cope with what is already stored. Older values hold the password in the clear, and a clear password may contain blanks, as in "1 0 pass word 1". So I take the password as everything between the second blank and the last blank, not as the third blank-separated word. Cutting at the first blanks, the way Split does for registry values, would break those old texts. Every byte outside the password is handed over exactly as stored. "01 1" is not rewritten to "1 1" on reading, because callers may compare those characters. "NULL" is a marker and passes through as it is. A text with fewer than three blanks has no password field, so it comes back as stored with an empty password. That covers a lone sealed word and the empty string.

The awkward cases come from taking the field up to the last blank. A trailing blank after a sealed text makes the field "qs1:... 1", which does not open, and I want that to fail rather than guess. A "qs1:" word that does not open also fails. On failure both outputs must be emptied, not left holding whatever the caller put in them. The test starts each output as "left over" to pin that down. I expose two readers: one returns the whole opened text and the other only the password field. They must agree on when opening fails.

Writing is stricter because I control it. A caller's text must be exactly four words, with the first, second and fourth parsing as numbers. The numbers are written back in canonical form, so "+1 00 pw 1" is stored as "1 0 ... 1". The password is sealed unless it is "NULL" or already a sealed word. Passwords with blanks are refused here, since the stored form would otherwise be ambiguous. A non-number in any number position is refused too. The sealed form grows, so I check the result against a maximum length constant, kPasswordTextMax. The point is that whatever I store can be read back into the readers' buffers, and an 800-byte password must be rejected for that reason. On any refusal the caller's output string stays untouched.

Callers that store or fetch this text need to go through the new functions, and the readers' buffer sizes should be checked against the limit. The tests need a TempHome because sealing probably depends on a key kept under the home directory. The other changes in the project, such as DbRelease and WalkIssuerChain now returning status objects, SecureWipe replacing OPENSSL_cleanse, and RawValue holding the password and key text as SecretString, are separate.

The tests should pin down the opening rules as a table. Each case puts SEALED for a real sealed "pw" and BROKEN for "qs1:AAAA", then gives the expected success, the opened text and the opened field. They should also cover round trips of caller texts, with canonical numbers, a " qs1:" word present whenever the password is not NULL, and the stored length within the limit.